The I2C command-line tool has two user-facing problems. When the device can't be opened, it prints only the interpreter's bare error code, so users can't tell whether the simulator isn't running or the real card is missing. It should say in words that there is no such device and that the simulated card needs tarvell-card-sim started first. Also, a writeread prints its returned bytes twice, which is confusing.

Right now the tool sends any text whose keyword is read, writeread, pdi or sequence through mcu::RunReadCommand, and everything else through mcu::RunCommand. That read path dumps the bytes the way a card read would. The command also prints them, so the test's regex has to accept the same two-byte line twice via a backreference. It also means a writeread emits no "RunCommand status" line, which is why the success and fail counts leave it out. My fix is to run every text as a plain command, so the command prints a read's bytes once. I won't try to suppress one of the two dumps inside the read path. Once the tool stops classifying keywords, the commands and parameters headers are no longer needed.

For open failures, I'll keep the OpenResult instead of collapsing it to a bool. On DeviceFailed I'll map platform::lastError() to messages for file-not-found, access-denied and busy/sharing-violation, with a generic fallback. The test must pin down several things. NO_SUCH_BUS stderr contains "no device NO_SUCH_BUS" and "start tarvell-card-sim". The writeread row shows the byte line exactly once and counts 4 successes. The error=31 row counts 3 failures, because the writeread now reports its status. The exit code logic near the end also needs a look.